The container interfaces now mark their results (SetCount, AppendItem, RemoveItem, RemoveLast and the rest) as results that must be used, and the notification distributor code ignores them everywhere. It no longer builds cleanly, and a few of those ignored results matter. The global distributor list is grown and then indexed on the assumption that growth worked. I want every container result here either checked or visibly discarded with a stated reason. A failed append must never index past the end or miscount contained references. The bare 0/1 returns should use the project's named result codes, without changing the documented values.

Today the distributor code treats every container call as a statement. RegisterNotificationClient grows sNotificationDistributors with SetCount(count + 1), then swaps listReference into slot count and bumps the contained-reference count, and it never looks at what SetCount returned. ReleaseDistributorList does the same into its local released list. Elsewhere, AppendItem, RemoveItem, RemoveLast, ForceUnregisterNotification and AddClient results are simply dropped. With the attribute on the interfaces, each of these now draws a warning. Two of them are real assumptions: an unchecked growth followed by indexing the new slot.

Most call sites are not bugs, and I do not want to invent error handling for them. RemoveLast in the drain loop runs only while the list is not empty. RemoveItem in RemoveClient uses an index FindLocked just returned. The AppendItem calls go to arrays that grow or throw. A client refusing ForceUnregisterNotification stays registered, and nothing downstream depends on the answer. The AddClient call in RegisterNotificationClient passes a client already checked for null, which is the one thing AddClient refuses. For these I will cast to void and leave a short comment with the reason, so the next reader sees that ignoring the result is a choice.

The two "grow then take over a reference" sites deserve a shared helper in the anonymous namespace. It grows the list by one, compares the result against count + 1 (SetCount returns the new count or a negative code), and only on success swaps the reference into the new slot. Otherwise it reports false and leaves the reference with the caller. I prefer this to AppendItem because the slot must take over the existing reference without touching the count: copying in and then releasing would briefly change counts that ModifyNumContainedReferences bookkeeping depends on.

The failure paths need thought even though they should not happen. In registration, if the list does not grow, the distributor is not on it, so I must not call ModifyNumContainedReferences(1). The reference then goes away with listReference at scope end, after the list lock is released, and the distributor is simply not released at exit. In ReleaseDistributorList, the contained count has already been dropped, so a failed append releases the distributor right there under the list lock, which a clean-up may take again. I am not calling that acceptable in general. It is only the fallback for a case the helper treats as unexpected, and the comment will say so.

The return values change only in spelling: the bare 1 and 0 returns in RegisterNotificationClient, UnregisterLocked, DeliverNotificationAllClients, RemoveClient and the pool's DeliverNotification become RESULT_FALSE and RESULT_OK. The header documents 0 and 1 to callers, so I still need to confirm that these constants really carry those values. Their header declarations gain the same attribute, so callers of RegisterNotificationClient and the Unregister and GetDeliveryFlags calls will need the same treatment wherever they ignore results. Those call sites still need a look.

A test should pin the observable contract: a first registration returns 0 and a repeat returns 1; unregistering an unknown client or name returns 1; delivering a name with no pool returns 1; removing the last registration takes the distributor off the list, and release at exit still cleans up registered distributors. The build itself, with unused-result warnings treated as errors, is the other check that nothing is left silently discarded.